In the command-line tool, adding by a few words of a recipe's name fails. "add 2026-12-11 apple milk 1 serving" only errors and suggests "Apple and milk (your recipe)", although the same words would find a food. Recipes should be found by their words just as foods are, and the entry should be added. Also, the day listing should number its entries so the user can refer to one.

Today, when the text given to add is not a food, the tool fails and lists suggestions on stderr, with recipes marked "(your recipe)". Recipe lookup probably needs an exact name, while foods are matched by their words. So "apple milk" never reaches "Apple and milk", even though it is the only sensible match. I want the recipe lookup to use the same word matching as foods rather than leave the suggestion path to catch it. An exact name and a words match should then behave alike. The success message "Added to 2026-12-11: 1.0 serving Apple and milk (recipe)" already tells the user what was chosen, so the error is not needed. I still need to check which wins when a food and a recipe both match the words.

The day listing also changes: each entry gets a position, as in " 1. 1.0 serving Apple and milk". This probably lets del and edit refer to an entry by its number. The expected listing in this test must change to match. Other tests that read the listing may need the same update. The test should pin the full stdout of the add by words, not only the exit status. The day output with and without --all must also stay the same when repeated.